When the lower layer fails to close a modified handle, the close still goes ahead with compression on. The stored file is replaced with a packed copy built from whatever the lower layer holds, and the caller is told the close succeeded. With compression off, the failure is reported, but the working copy is still moved over the stored file. After a failed close, those bytes need not be what the caller wrote. A failed close should replace nothing, keep any working copy under its temporary name for recovery, and return FALSE with the lower layer's error.

Today MRV_CloseFile closes the caller's lower handle and keeps the outcome in `result`. If the handle was never modified, it deletes any working copy and returns `result`. If the handle was modified, `result` is not checked before replacing. With compression enabled and WriteNewCopy succeeding, PackedReplacement runs and returns `closedCopy`, which is the outcome of closing the new copy. A failed first close is therefore swallowed whenever packing works. Otherwise PlainReplacement threads `result` through, or `result` is returned directly. So the failure is reported, but the working copy has already been moved over the stored file by then.

The cause is that a failed close is treated as a reporting detail rather than a reason to stop. A close can fail because buffered writes never landed. Reading the working copy or the stored file afterwards and promoting it as the new content turns a lower-layer error into silent data loss or corruption. In the packed case it is also hidden behind a TRUE return.

My plan is to test `closed` right after the unmodified branch and return FALSE at once. Nothing replaces the stored file. A working copy stays under its temporary name, where recovery tooling can find it. Because no further lower call runs, the lower layer's last error reaches the caller untouched.

One alternative the code suggests is to keep threading the close result into both replacement paths and only change what gets returned. That would still promote unreliable bytes, so I reject it. Once the early return exists, `result` carries no information into PackedReplacement or PlainReplacement. Both can simply return TRUE where they used to return `result`. The `closed` out-parameter of WriteNewCopy can go as well, since the close of the caller's handle is now the only close result that matters to the caller. I still need to look at how WriteNewCopy handles its own `closedCopy`. A failed close of the new copy must still count as a packing failure that leaves no new copy behind, not merely go unused.

Edge cases follow. For a handle with no working copy, the caller wrote the stored file directly, so after a failed close that file stays exactly as the lower layer left it, unpacked, with no temporary files. For a stored file that was already packed, the working copy holds the caller's bytes and must remain. For an unmodified handle, deleting the working copy must not overwrite the close's error. I'll note that at the call. The refused-delete path in PackedReplacement keeps its meaning and now returns TRUE for the direct-write case.

The close test that expected TRUE with compression on needs replacing. The new test should cover plain and already-packed stored files, each with compression off and on. It should inject a CloseFile fault with a specific error and expect FALSE with GetLastError equal to that error. In the packed case it should check that the stored content is unchanged and that the working copy is the only temporary file and holds the new bytes. In the plain case it should check that the file is not packed and no temporary files remain. The plain-replacement cases still build `Fault{0}`. I'll give them a named no-fault value so they read clearly. The fault sweep's rule about leftover temporaries also needs simplifying. A file may remain only where its delete was refused, or where a close returning FALSE kept the handle's content for recovery. The sweep should no longer require some failed call on that file.